The sound pool tests have grown repetitive and in places too weak. The two-cue test only checks that the wait lasts 350 ms, although the scream, the cue that ends last, runs for 400 ms. The "fifth cue cuts the oldest" and "a finished voice is reused first" cases are split across two tests that set up nearly the same scene. Timing code is copied into every test. I want a smaller, tighter set of tests that still covers voice reuse, cutting the oldest cue, the wait cap, stopping, and the cases where nothing plays.

Today the fake voice records which cue it is playing as an integer index into `stage_.cues`, a vector. `IsPlaying` turns that index back into a cue and compares the time since it started with the file's length. A private `EndCue` marks the cue cut and resets the index to -1. This works, but every lookup needs a cast and a bounds-free subscript. I would rather hold the cue itself. A plain pointer into a vector would dangle when a later `push_back` reallocates, so I'll make `cues` a deque. A deque keeps references to existing elements valid when I `emplace_back` at the end. Then the voice can keep a `Stage::Cue*`, `Stop` can do what `EndCue` did, and `IsPlaying` shrinks to one line. `Start` simply calls `Stop` before starting the new cue. I'll leave a short comment on the deque so nobody turns it back into a vector.

The two-cue test asks for too little. The scream lasts 400 ms and starts first. The skid starts about 50 ms later and lasts 300 ms, so it ends near 350 ms. The sound that ends last is the scream. The 350 ms bound only proves the wait outlived the skid. I'll raise it to 400 ms and reword the message: the wait lasts while any cue plays. That is the rule `WaitForSoundEnd` should keep, and it doesn't matter which cue started last.

The separate "fifth cue" and "finished voice first" tests can become one story. Scream, tick, rip and skid start. The 20 ms tick ends during an 80 ms pause, and cat must take the tick's voice with nothing cut. Then AlarmBUZZ arrives while all four voices are busy. Now the scream, which started first, must be cut and AlarmBUZZ must land on its voice. Rip, skid and cat must keep playing, and `voicesMade` must equal `rt::kSoundVoices`. This covers both rules and also their order: a free voice is taken before anything is cut. All lengths other than the tick are 2000 ms, so nothing ends by itself during the test.

The "SoundIsPlaying while any cue plays" test mostly repeats what the two-cue test already checks. The one thing only it pinned was that stopping silences every voice. I'll move that check into the cap test: after the capped wait the guitar is still playing, then `StopSounds` must leave `SoundIsPlaying` false. With that, the separate test can go.

Measuring how long `WaitForSoundEnd` takes is copied in several places. A small file-local helper that returns the elapsed milliseconds will tidy the cap test, the nothing-to-play cases and the no-device test. The one-line `Lengths` setter adds nothing over assigning `stage_.lengths` directly, so I'll drop it. In the table-driven nothing-to-play test I'll check how many names the sink heard: one when a sink listens, none otherwise. That replaces the conditional block. It no longer checks which file name the sink heard, only the count.

Edge cases to keep in mind: `Stop` on a voice that never started, or whose cue already ended, must not mark anything cut. The null check in `IsPlaying` handles the first case and the time check handles the second. `TearDown` still stops the sounds and clears the voice maker, so the fake voices with their pointers into `stage_` are gone before the stage is.